Several test files each define their own copies of the same Result-checking helpers: the Position alias, no_position, largest_u64, and the expect_error, expect_index_error and expect_kth_error assertions. These should be defined once and shared, so the error kinds and messages checked stay consistent across the tests.

This test file defines, in its anonymous namespace, Position as an optional u64, a no_position constant, largest_u64, and three templated assertions. They check that a Result failed with a given ErrorKind and message, "index out of bounds" for index errors and "kth must be greater than 0" for kth errors. The bit-vector tests carry the same definitions verbatim. If one copy changes, the other can drift and the suites will quietly check different things. I am moving these into a shared header, result_expectations.hpp, and including it from both files, the same way the suffix-array tests are getting their naive reference from a shared header.

Once the helpers leave this file, it no longer uses <optional> directly, so that include can go. <limits> stays here because the file still includes it, though I should confirm whether anything else uses it. The shared header must supply <optional>, <limits>, <cstdint> and gtest itself, and it must keep the helpers inside namespace textrove and reachable by their current names, so that call sites stay unchanged. The check is that both suites compile and pass unchanged, and that the ODR is fine when both files include the header in one binary. It probably wants inline or an internal namespace for the constants.